The ranking code (sorting, ordering of equal keys, filtering, counting and the frequency chain) now works on the word table itself, and its records are numbered from 0. The ranking tests still build a plain vector of records with an unused slot 0, pass record counts alongside, and treat 0 as "no next word". They no longer match the interfaces and must be brought over. They should keep checking the same behaviour: sort order and stability, ordering of equal keys, filter rules and counters, and chain order, ranks and progress marks. Empty tables must stay covered.

The tests build tables by hand today. `Rec` fills a `WordRecord` with a word, a sort key and a frequency. `RandomTable` pushes those records into a `std::vector<WordRecord>` after a dummy element, so real records run from 1 to n. `WordsOf` and `KeyFrom` read `word` and `sortKey` straight off the record. Every ranking call other than the sort also gets an explicit count. That no longer fits. `SortWordList`, `QuickSortDescending` and `OrderEqualKeys` now take a `WordTable&`, with `OrderEqualKeys` dropping its count. The figures struct becomes `RankedFigures`, and `firstByFrequency` defaults to `kNoWord`. Record text is reached through `t.Word(s)` and `t.SortKey(record)`, not through fields.

I'll build tables through the table's own API. A small `Table` helper takes (word, frequency) pairs and uses each word as its own key via `AddRecord`. `RandomTable` calls `AddRecord` with a random key and frequency. `WordsOf` iterates from 0 to `size()`. `KeyFrom` needs the table to get the key, so it takes the table and an index. The capitals-and-accents case can go through `AddWordToList`. That way the table derives the keys itself (the, cafe, the, cafe) instead of the test supplying them, which probably checks the real key-making path too.

Moving to 0-based indices is where mistakes can happen. In the sort test, lo becomes rng % n, in 0..n-1. hi becomes lo + rng % (n - lo), in lo..n-1; n - lo is at least 1 whenever n > 0. For an empty table I'll use lo 0 and hi -1, so `lo >= hi` still returns early. The check that records outside the range don't move compares indices 0..n-1. The adjacency check runs from lo+1 to hi as before. The old test copied the whole table as "before". Now only a snapshot of the words is needed, so I'll take that.

`SortKey` likely returns a view into storage that `OrderEqualKeys` reorders. So in the equal-keys test I'll copy each record's key into a `std::string` before the call and group words by those copies. The full-range sort becomes `SortWordList(t, 0, n - 1, 1)`, which is also a no-op for n of 0 or 1.

With 0-based records, 0 is a real index and can't mean "end of chain". The chain tests must expect `kNoWord` for an empty chain and for the last link. They must also stop walking on `kNoWord`. The stale values (rank and next set to 7 or 9) stay to show they are overwritten. Ranks remain 1-based counts along the chain, and excluded records must still end with rank 0. The large-frequency round scales frequencies through `t.Records()`. In the filter test, `included` may no longer be a plain bool, so I'll compare `bool(t[0].included)`. The counter test now uses `RankedFigures`. It keeps the stale `longestWordLength` of 99 to show it gets recomputed, and it passes an empty `WordTable()` to cover the zero-record case.

The tests should pin down the following:
- Sorted keys within the range, with nothing outside it moved and the same multiset of words.
- The digest of the tie order across rounds, unchanged, since the sort promises the same order of equal keys.
- Ascending words within equal-key groups, whether or not those groups are adjacent.
- Chain order by falling frequency, then index.
- One " ." mark per thousand included words.

The listing tests and the sorting source need the same move to the table. Whatever code still fills tables or reads `Results` should get a look as well.